The command-line tool writes parameters, but it cannot confirm that the device kept them. A unit that acknowledges a write and then drops or alters the value passes without notice. There is also no way to compare a unit with a definition file, to copy a saved unit onto the next one, or to provision several ports in one run. Replies always wait for the quiet gap. I want `write`/`write-all --verify`, `diff`, `clone`, `batch` and `--fast`, with end-to-end tests against the simulator, including its fault modes, in text and JSON.

This integration suite drives dtuctl against dtusim on a pseudo-terminal. A test builds a command line from serial() and the command, runs it through dtuctl() and reads rc, out and err from the Run. Faults are switched on the simulator with control("fault …"), and restoreDefaults() puts the unit back afterwards. Today the suite covers plain reads, writes and saves. It has nothing for read-back verification, comparison, cloning, batch provisioning or early reply completion, because dtuctl has none of those yet.

The real gap is that a write acknowledgement is not proof. The simulator can already fake a device that drops a parameter (drop-param) or alters one (alter-param). I use those faults to check that --verify catches both cases. I could test the verifying logic only at the core level, and the core test for VerifyWrite does that. Users meet this feature through dtuctl's output and exit code, though, so I also want the CLI pinned end to end. With a fault active, the exit status must be 1, and exactly one line must match "设备值=HEX:…写入值=HEX:". That line has to start with the faulted id and a tab, and stderr must say "[回读校验失败，1项不一致]". Without a fault, the command exits 0 and stderr contains "[回读校验通过，". For JSON, "ok" is false and "differences" holds one entry for 0040. Its "sent" contains UDP-HUX and its "device" does not.

For diff, the first check is on a fresh unit: it passes and the output starts with "[参数比较通过，". Then I write 0040 and 0102 and diff again. The text output must be exactly three non-empty lines, two rows and the verdict, in id order. Each row shows both hex values with the text in parentheses. The JSON reports "equal" false and two differences, and the device value of 0102 starts with HEX:40100000. Clone follows the README flow: change 0030 and 0102, save, reset to defaults, then clone with --skip 0030. The skipped row must keep 12345678 and must not appear in the output, while 0102 must come back as 2.250.

Batch needs more than one device, so I start two more simulator processes with the same script and defs, one of them with the alter-param fault on 0102. The test assumes a DtuSimProcess helper that exposes ptyPath. Whether it exists in the test support code or has to be written still needs a look. The report has to be the header plus three rows of seven fields in port order, with IMEI and version filled in. Each row shows 8 written, all of write-all except 0030, a result starting with "ok" only for the good units, and differed 0 or 1. The faulty middle unit must not stop the third unit, yet the overall exit must be 1. The command passes "main.txt" as a relative --defs path. How dtuctl resolves that against the test's working directory still needs checking.

For --fast I compare rather than hard-code: the same command runs with and without the flag, and rc, stdout and stderr must match exactly. The fault rows cover the risky edges of ending a reply at its last byte: a late reply (turnaround 150), a reply in pieces, stray text before the frame, a bad checksum and no reply at all. Both runs happen under the same fault before control("fault none"), so the comparison is fair. Write rows call restoreDefaults.

Beyond this file, the CLI parser and usage text gain the new commands and options, and the frame code gains a completeness check with its own unit test. The simulator probably also needs the turnaround, split, stray, badsum and silent faults if it lacks any of them.